When `zuv diff --html` runs over a revision range in which several notebooks changed, it currently refuses with a usage error. The error lists the notebooks and asks for one path after `--`. Users want a single HTML page covering every changed notebook, one section per notebook, so they can review a multi-notebook change in one place. When only one notebook changed, the page should stay as it is today.

Today `write_page` renders the page with a fresh nonce from `make_nonce()` and then writes it. It uses `io::replace_file` when the path already exists, and otherwise writes to a temp file that it unlinks on failure. The render step and the write step are fused, so a page assembled differently cannot reuse the careful write. I'm splitting the write half into a file-local `write_html` in an anonymous namespace. `write_page` becomes a thin wrapper around it. The new `write_sectioned_page` renders each (heading, page) pair with one shared nonce and hands the sections to `page::render_sections` from page_sections.hpp. That header and function need to exist or be checked. I share a single nonce because the sections end up in one document. Per-page nonces would probably fail that document's inline policy.

The caller has to change to collect a `page::Page` per notebook. For a single notebook it still calls `write_page`, so the existing output does not move. The usage error for several names goes away. Tests should pin two things. A single changed notebook must still produce the plain page. Two or more must produce one file with a heading per notebook.